When a project is reopened while the host holds different parameter values, the host should afterwards read exactly the saved value of every parameter. A test is needed to pin this down. That test must compute what the host should read from any saved plain value, not only from a parameter's default.

The test-support header can only turn a parameter's default into the host's 0..1 view, through normalisedDefault. Floats go through a NormalisableRange built from minimum, maximum, interval and skew. Other types map linearly between minimum and maximum, or give 0 when the range is empty. The new hosted-plugin test reads each saved PARAM value from the state XML. It needs that same mapping for arbitrary plain values, so I am pulling the body out into normalised(e, plain) and having normalisedDefault call it with e.defaultValue. This keeps one definition instead of a copy that could drift.

There is a catch. LV2 hosts know no skew and normalise linearly. The helper stays the plug-in's own view, and the test uses it only for VST3, computing the plain linear form for LV2. The test should show that every parameter reads back within tolerance of its saved value, including switches and choices whose earlier host value meant the same thing.